Browsing an SFTP server fails for any file or folder whose name begins with a dash. Opening a folder such as "-dash" or downloading a file such as "-rf.mkv" errors out, because the sftp tool treats the leading dash as its command's flags even though the path is quoted, and it answers "Invalid flag". Uploads of such files into the current folder are probably hit the same way. Listing, downloading and uploading should work for these names exactly as for any other name, with the same entries, paths and file contents the user expects.

Today each SFTPClient operation builds a single sftp command from quoted paths. `list` sends `ls -la` followed by `quote(path)`. `download` sends `get` with the quoted remote and local paths. `upload` sends `put` with the quoted local path and the quoted result of `join(folder, fileName)`. `quote` wraps the text in double quotes so sftp takes the path literally and does not glob it. Quoting does not stop sftp's command parser from reading a leading "-" as a flag, though, so `ls -la "-dash"` and `get "-rf.mkv" …` fail with "Invalid flag".

The cause is a name that starts with a dash. Only a relative path can start that way, because an absolute path starts with "/". Putting "./" in front names the same item and takes the dash out of first position. I'll add a small static helper, `pathArgument`, declared next to `quote` in the header. It adds "./" when the path starts with '-' and then quotes the result. All three operations go through it for every path argument. That covers the local side of `get` and `put` as well, since a relative local path could start with a dash too.

I don't want to change `quote` itself. It is a general "one literal argument" helper and already has its own tests for its exact output, and sending names through it that aren't paths would be wrong. I also won't try escaping with a backslash or a "--" separator. Whether sftp's parser honours those is unclear to me, while "./" is plain path semantics on any server. `join` also stays as it is. For upload into "." it probably yields "-x.bin" bare, and `pathArgument` then turns that into "./-x.bin".

Edge cases. A path like "a/-b" does not start with a dash, so it is left alone. Sftp likely only checks the first character for flags, so that is fine. The listing has to keep reporting entries the way callers expect. Listing "-dash" must give the entry path "-dash/-in.mkv", not "./-dash/-in.mkv", so the listing parser must still match the echoed prefix against the path the user passed. That needs a look. The existing fixture with the echo line "sftp> ls -la \"a b c d e f g h\"" shows the parser relies on the echoed command, so I need to confirm it copes with the "./" form.

The server test's fixture needs a top-level "-rf.mkv" and a folder "-dash" holding "-in.mkv". That changes the root listing expected in `listsAFolder`: "-dash" now sorts first among the folders and "-rf.mkv" first among the files. The check that relied on position 0 being the awkward "a dir" folder must move to index 1. To keep that list readable I'll split it into folders and files and join them. A new `namesStartingWithADash` test lists "-dash" and expects exactly one entry, `{"-in.mkv", "-dash/-in.mkv", false, 2}`. It also downloads "-rf.mkv" and checks the bytes are "dash".

On the unit side, a data-driven `commands` test in the client tests should pin down the exact command strings through `job->commands()`. The cases are a plain list, a list with quotes and backslashes, list and download of dash names (rewritten to "./"), a download with absolute paths left alone, and an upload into "." that yields `put "/tmp/-x.bin" "./-x.bin"`. There are also a couple of line-wrapping tidy-ups nearby that carry no change in behaviour.